When rotation centres are computed for a skinned mesh, finding the distinct weight vectors builds a byte string for every blended vertex and looks it up in a hash map. That costs a heap allocation and a hash per vertex, which adds up on large meshes. I want the grouping done without per-vertex strings or a hash table. The result must not change: vertices with identical influences (same count, joints and weight bits, in the same order) share one vector. Vectors are numbered in the order their first vertex appears. Single-joint vertices stay at -1.

Today ComputeRotationCentres walks every vertex and skips those whose WeightVectorOf has fewer than two entries. For the others it calls KeyOf, which concatenates the raw bytes of count, the joints array and the weights array into a std::string. That string goes into an unordered_map<std::string, int>. The first time a key is seen, a new entry is pushed onto work.vectors and its index is recorded, and each vertex's vectorOf slot gets the mapped index. So the identity of a weight vector is bytewise: two weights count as equal only when their float bits match. The numbering follows the first occurrence in vertex order.

The cost is the problem. Every blended vertex builds a fresh string, probably with a heap allocation once it outgrows the small-string buffer, then hashes it and may insert a node. I can get the same grouping from a single sort. I collect the indices of the blended vertices and sort them by a three-way comparison of their influences. Equal influences then sit next to each other, and one linear pass gives each run an id. The comparison orders by count first, then memcmp over the joints, then memcmp over the weights. That is exactly the bytewise equality the old key used, and memcmp's lexicographic order is a valid strict weak ordering. I break ties by vertex index so the order is fully determined. That also lets me drop <string> and <unordered_map> and pull in <algorithm>.

I don't want vector ids to be the sorted run order. Anything downstream that depends on the numbering, or tests that check it, would shift. So I keep a vectorOfRun table initialised to -1 and walk vertices in their original order. The first vertex of a run assigns the next work.vectors index and pushes its WeightVectorOf; later vertices of that run reuse the index. That reproduces the old first-appearance numbering.

Some edge cases need care. The filter still uses WeightVectorOf(...).count >= 2, but the comparison looks at the raw VertexInfluences fields, the same split as before, so which vertices are grouped does not change. The memcmp lengths use a.count, which is safe only after the counts are found equal, and the early return ensures that. Bitwise weight comparison means +0 and -0 stay distinct, and NaNs with different payloads do too. That matches the old key and the header's "same joints and weights" wording. Vertices that are not blended get runOf -1 and keep vectorOf -1. I should check that nothing else in the file still calls KeyOf before removing it.

A test should cover several things. Vertices with identical influences must share a vector index. Same joints with different weights, and the same set of joints in a different order, must get separate indices. Single-joint vertices must stay -1. Vector indices must follow first appearance even when a later-sorted group appears first in the mesh. Weights that differ only in the sign of zero must not be merged.